The save editor, the save checker and the command-line tool each keep their own copy of the same facts. The portrait and voice limit of 0 to 27 is written out twice. The skill-level ceiling of 63 is hard-coded. The UTF-8 decoding of names, the Windows-1252 text conversion and the load-error wording also live in several places. These copies can drift apart, so the editor could accept a value that the checker then flags, or the reverse. I want one shared definition of each value limit, and of name decoding, used everywhere, so that editing and checking always agree.

Today `Edits::Set` clamps a number through `MaxOf`. That helper returns `kFigureMax` (27) when the field is `CharData::Voice` or `CharData::Portrait`, and otherwise the largest value the field's byte width can hold. `kLevelMax` is the literal 63. The checker repeats the figure rule on its own with `kFigureCount` of 28. It only looks at portrait and voice, and reports "(0-27 expected)". So the knowledge of which fields have a narrower range than their width lives in two unrelated places, and nothing ties them together.

The better home for that rule is the number-field description itself. If a `NumberField` can state its own largest value, the editor passes `t.number->Largest()` to `Number`. The checker, given any written field that maps back to a number field, decodes its bytes little-endian at the field's width and compares them against the same bound. The checker's message then comes from that bound, not from a fixed "0-27". I would rather do this than move `MaxOf` into a shared header, because an outside helper keyed on member pointers is exactly the special case that gets forgotten when a field is added. For the level ceiling I take the value from `SkillLevelBits` instead of a separate 63. That holds only if that mask is a contiguous run of low bits. It probably is, but I need to confirm it, since the ceiling comes straight from it.

`ToWindows1252Name` carries its own UTF-8 decoder. It classifies the lead byte, rejects truncated sequences, checks the continuation bytes, and refuses overlong forms, surrogates and anything above U+10FFFF. I replace it with a shared decoder that yields a code point and its length, or nothing for bad input. The name logic stays as it is: bad input gives "not UTF-8 text", the index advances by the decoded length, NUL is refused after decoding, and unmapped characters are reported as U+XXXX. The shared decoder must reject exactly what the inline code rejects, or names that fail today would start passing.

Around this, the command-line tool drops its own `Windows1252ToUtf8` and takes it from the shared Windows-1252 header. Its header now includes that. `LoadErrorText` defers to the shared read-status wording, with the path passed in as the user typed it. The windows1252 include in the tool's source goes away.

Tests should pin down that portrait and voice accept 27 and reject 28 in both the editor and the checker, and that level accepts 63 and rejects 64. On names, a truncated sequence at the end, an overlong encoding, a surrogate, a code point above U+10FFFF and an embedded NUL must each be refused with the same message as today. The checker's report text should also show the field's actual bound.